When a month's wage table is recalculated, later tables in the same tax year are not flagged. Their formulas that accumulate through ytd() and taxmonths() take figures from this month, so they silently go stale. After recalculating, users should be told which later tables to recalculate, in order.

Today recalculate() rebuilds one month and returns a Recalculated result. That result carries refused items, ignored bookings and duplicate employees, and warning() joins them into one message. Nothing in it mentions other months. Yet a later table in the same tax year reads this month's values through its ytd() and taxmonths() formulas, so those values are stale until that table is recalculated too. I will have recalculate() list the later tables and put that list into the warning. I only do this when preparedSlots is non-empty, since that is probably the case where formulas read these values. I look up the month's tax month with taxMonthOf(). If that is not a valid month key, I fall back to the next calendar month. Then I read from wg_Month every F_TaxMonth after it and up to December of the same year, ordered. I show their monthTitle() names joined with "、", after a blank line when other warnings come first.

I do not recalculate the later tables automatically. That would widen the transaction, and the user may want to check each table first. The list is set only after commit succeeds. The test should check two things. Recalculating 202403 names exactly "2024年04月工资表", with the full warning text. Recalculating 202404 names no later tables.